The load test cannot tell whether a saved cancellation cleared a receivable that had changed after the window read it, because nothing of the ticket's money is kept with the cancellation save record. Its refusal tally also splits "already cancelled" refusals into one entry per booking, since each message names its booking code in brackets, and that makes the summary hard to read.

The cancellation attempt currently fills record.key with the description and record.row with the ticket. It keeps nothing of the NTC or paid amount the window read, so a later check against trans_issued_detail has nothing to compare with. I store both amounts in record.from, in cents and joined with a bar, using centsText on amount("ntc") and amount("paid"). The new check builds the same shape with concat(round(ntc * 100), '|', round(paid * 100)), so the two strings must match exactly. I still need to confirm that centsText gives the same digits as that SQL, for negative amounts and zero as well. A test should pin down one cancellation whose amounts were unchanged and one that was paid in between.

OperationTally::add counts refusals[attempt.refusal] by the raw text. Messages such as "Tiket ini [LD03-17] sudah dibatalkan." therefore make one entry per booking. Before counting, I replace every bracketed span with "[..]", using a static QRegularExpression so it is compiled only once. A test should check that two such refusals for different bookings land under the same key.